The pink noise generator carries a second, AVX-512 copy of its hot loop, and the program picks between the two as it loads. Tests can only see the copy the machine picks. On a machine with AVX-512 the plain copy is never checked, and the sanitizer builds leave the wide copy out entirely. The recorded digests are meant to prove that every processor produces the same samples, but today they cannot show that. Tests should be able to run each copy this processor supports and check every one against the recorded values.

Today the pink loops, StreamWords and LevelValues, carry GCC's target_clones attribute with an x86-64-v4 copy and a default one. The loader's ifunc resolver chooses between them. Because the sanitizer run-time is not ready when that resolver runs, the clones are turned off under TSan and ASan. Whatever the machine picks is reached only through the one symbol, so NoiseValues is the only way in. The digest test goes through NoiseValues, which means each machine checks exactly one copy. The claim that every processor gives the same samples therefore rests on having run the test on both kinds of hardware.

The cause is the ifunc mechanism: its clones have no names I can call. Keeping target_clones and poking at its internals would be fragile. I will write the two copies out explicitly instead. The shared body becomes LevelValuesBody, marked always_inline. It is wrapped by a plain function and, on GCC for x86-64, by one with gnu::target("arch=x86-64-v4"). Since the body is inlined into each wrapper, each one vectorizes for its own instruction set. StreamWords loses its own cloning and also becomes always_inline, probably so that it inlines into the body and takes on each wrapper's target. The `-ffp-contract=off` premise still holds: both copies do the same integer and double arithmetic.

Dispatch goes through a function pointer stored in TPinkLayers, filled from LevelValuesOf(Copy). PinkChunk then calls Layers.LevelValues once per level below the top per chunk, so the indirect call costs nothing next to the loop. PinkValues and a new NoiseValuesOfCopy take the copy as an argument. NoiseValues keeps its signature and passes NoiseCopyChosen(), a function-local static set on first use from a processor check. That check may run during static initialisation, before the run-time has filled its CPU table, so I call __builtin_cpu_init before __builtin_cpu_supports("x86-64-v4"). With no ifunc left, the sanitizer exclusion goes too. The macro now depends only on x86-64 GCC and not clang, so sanitizer builds also get the wide copy and can exercise it.

On the edge cases: where NOISE_WIDE_COPY is 0, only Plain is built. NoiseCopyRunsHere is then true only for Plain, and NoiseCopyChosen falls back to Plain because the Avx512 test returns false. LevelValuesOf likewise returns the plain copy when handed Avx512 in such a build, though tests should never ask for a copy that does not run. White noise ignores the copy entirely, since WhiteValues has only one form. The body's Count == 0 early return stays as it is.

The rest of the change is a new header declaring the copy enum and the functions the tests call: the built copies, whether a copy runs here, the chosen copy, and values through a given copy. The noise source needs the vector include for NoiseCopiesBuilt. Any other callers of NoiseValues stay unchanged.

The digest test should be parameterized over each case and each copy that both is built and runs on this processor. It should call the copy directly rather than go through the load-time choice, and expect the same recorded FNV-1a digests for every copy. The case names should carry the copy's name, so a run shows whether Avx512 was actually compared or whether only Plain ran on a machine without AVX-512.